The file list grid cannot be scrolled far enough sideways to read the end of a long path in its single column. The file list commands that are now being built (load, delete, clear, no duplicates) also need a simple way to read all of the list's paths and to rewrite them.

Today TMyStringGrid is a QTableWidget with one row, no headers and no editing. It offers cell access and DeleteRow, where deleting the only row empties its cells instead. Horizontal scrolling uses Qt's default per-item mode, so the scrollbar moves a whole column at a time. In the one-column file list, a path wider than the grid is that whole column, so its tail can never be brought into view. Switching the horizontal scroll mode to per-pixel fixes this and leaves vertical row-based scrolling alone.

The file commands (delete, clear, no duplicates) will probably want to work on plain string lists. So I am adding Column, which reads one column's texts from row 0 down, and SetRows, which clears the contents and writes one row per text into column 0. SetRows has to keep the grid's invariant: an empty list must still leave a single empty row, so the row count is clamped to at least 1. That is why it includes <algorithm>, and the header needs QStringList.

Tests should check that SetRows with an empty list leaves exactly one row with an empty cell, that other columns end up empty, and that Column on that grid returns a single empty string. That last result matters for the FileListEmpty check.